Key lookup in the hash table core is written twice. `Locate` and `Insert` each hash the key, record the hash in `lastHash`, handle a table with no buckets (creation ran out of memory), work out the bucket and walk its chain. If the two copies drift apart, lookups and inserts can disagree about where a key lives or whether it is present. I want a single lookup path that both operations share. Behaviour must stay exactly as it is: the same indexes, the same `lastHash` handling, the same result on a table with no buckets, and insertion into the bucket the lookup found.

Right now `Locate` computes `Entry::HashOf(key)`, stores it in `t.lastHash`, and returns -1 when `t.capacity` is 0. Otherwise it hands off to `FindInChain` with the bucket from `BucketOf`. `Insert` repeats the first half of that by hand. It also has to keep the bucket, because `Append` links a new key into the bucket the lookup found. So it sets the bucket to -1 when there is no capacity, skips the chain walk in that case, and only then calls `FindInChain`. Hashing and setting `lastHash` happen in both places, and the guard for a table with no buckets is written two different ways.

The cause is that the shared chain-walking helper, `FindInChain`, returns just an index, and `Insert` needs the bucket too. I plan to add one private function that does everything: hash, store in `lastHash`, check for no buckets, compute the bucket, walk the chain. It returns a small pair holding the index and the bucket. `Locate` becomes a one-line call that keeps the index. `Insert` uses both fields. `FindInChain` then has no callers, so its loop moves into the new function. I could instead keep `FindInChain` and add a separate bucket helper. That would still leave the hashing and the capacity guard repeated in both callers, which is the duplication I want to remove.

Edge cases matter most on the no-buckets path. Today `Insert` passes bucket -1 to `Append` when capacity is 0. `Append` first checks `t.count >= t.threshold`, and with a threshold of -1 that condition always holds, so it grows before using the bucket. The new function must return -1 for both the index and the bucket in that case, so `Append` sees exactly what it sees now. I will say this in `Append`'s comment so the -1 bucket is not mistaken for a bug. `lastHash` must still be set before any chain walk and before `Append` runs, because `Append` reads the hash from it. `Insert` must still reset `lastHash` to 0 at the end, while `Locate` leaves it set, as it does today.

Nothing outside this struct should need to change: the new pair type and function are private, and `Locate`'s signature stays the same. The comments on `Locate` and `Insert` still describe the hashing in their own words, so I will trim `Insert`'s comment to just the rule about using the same bucket. I should still look over the other callers of `Locate` to confirm none of them depends on anything beyond the index and `lastHash`.

Tests should pin the behaviour down. `Locate` should give -1 for absent keys and the right index for present ones, including keys whose stored hashes collide in one chain. `Insert` of an existing key should keep its index and replace the value. `Insert` of a new key should land where a later `Locate` finds it, and this should hold across growth too. After `Locate`, `lastHash` should equal the key's hash, and after `Insert` it should be 0. A table whose creation ran out of memory should return -1 from `Locate`, and `Insert` on it should either grow and store the key or return `kNothingStored` with the table unchanged.